In the fraction-reduction exercise window, the confirm button should be enabled exactly when every answer box the pupil can currently see holds some text. Hidden boxes must not count. No answer box should ever hold more than six characters. The existing tests only replay a few fixed keystroke sequences, so a regression across level changes, deletions and repeated confirmations could go unnoticed.

The current tests for TQReducF type a known answer into the boxes, click BBConfClick and check the result panel title. None of them checks how BBConf's enabled state evolves while the pupil edits freely. The window has six entries, Edit1 to Edit6. Which of them are visible probably depends on the SlideBar1 level, so the state space is too large to list by hand. I want a long, reproducible random walk instead: a std::mt19937 with a fixed seed of 7 and 1500 steps. Each step hits one random box with either a backspace or a key drawn from digits plus 'x'. The 'x' is there to poke at whatever input filtering the entries do.

After every keystroke, the test computes the expected state from scratch. A box counts only if it is visible relative to the window, and I use isVisibleTo(f.get()) so it works even if the top-level is never shown. Confirm must be enabled exactly when every such box is non-empty. The test also asserts that the box just typed into holds at most six characters. When the form is complete, the test sometimes confirms. After a confirm, Edit1 is probably disabled. In that case the test picks a new level from 1 to 4 and, if the box is still disabled, clicks BBContClick. This covers level switches and continue paths too. The test reuses the Faux_Services and Hasard_Test fixtures and needs <random> included.